Parts of the test suites need to go. Today the special-file test builds a FIFO and a socket together and skips entirely when either cannot be made. A missing socket therefore also drops the FIFO and /dev/zero cases. The file dialog has a public `folder()` getter that exists only so one test can read which folder a dialog will open in. A table of pad-refusal cases pins exact German error texts. The wanted outcome is smaller, steadier suites that only check what must stay fixed, with no test-only API on the dialog class.

In TestFiles, specialFilesAreRefusedAtOnce calls test::makeFifo and test::makeSocket in one condition and skips with "no FIFO or socket on this system" if either fails. The FIFO and the endless-device rows are lost even when only the socket could not be created. I am dropping the socket row and checking only the FIFO, with the skip message changed to match. The FIFO and /dev/zero cases then run wherever a FIFO can be made. Whether test::makeSocket has any other callers still needs a look before I decide if it stays.

bothDialogsShareTheLastFolder is the only reason FileDialog exposes folder(). The class already says, in its comment on shareFolderWith, that both dialogs open in the folder of the file chosen last and that this holds only for the run. Checking that contract needs a getter that returns *m_folder, so the test reaches into the dialog's state instead of using its public behaviour. I am removing the test together with the getter rather than keeping an accessor only for tests. Afterwards nothing should call folder(), and a build will show that.

In TestTextFile, padLoadRefusesWhatIsNoPad drives TextFile::readPad with an empty file, 599 characters, a 20-group cipher file, a line break, a letter in group 37, a byte 26 and plain text. It compares loaded.error word for word and checks notAPad and an empty text. Any change to the wording of those messages breaks the test even when the refusal itself still works. I am removing that case and its slot declarations. padLoadKeepsTheFirst600 stays, so ok(), the loaded text and tooLarge are still covered. The removal takes the error wording, notAPad and the refusal of short or malformed files out of the tests. I should check whether another test still exercises those paths.